The AVX2 scanner's nibble look-up can only be used to test whether a byte equals its own table entry. Multi-byte marks need the raw looked-up bytes, compared against bytes at other positions. Matching them currently costs one compare per byte of every mark. The look-up should be usable on its own so that work can be cut.

Today the Avx2 struct's EqualsNibbleEntry loads the 32-byte table, shuffles it by the input bytes and compares the result against those same bytes in one step. The shuffle yields 0 for bytes of 0x80 and above, so those never match. That fused form serves SingleByteMarks, but it blocks the planned mark tables. In those tables the low nibble of a mark's last byte picks, from table j, the byte expected j positions ahead. There the looked-up value has to be compared with a different vector, not with the index itself.

So I'm reducing the AVX2 hook to a bare LookUp(table, b) that returns the shuffle result. The compare becomes the shared Same, and SingleByteMarks becomes Same(LookUp(table, b), b). This puts a nibble-lookup ISA in charge only of Bits and LookUp, and takes Same, Splat and LowNibbles from VectorOps. The header comment has to change to match. I'm also swapping the argument order so the table comes first, since it is the fixed operand.

A test should pin down that bytes of 0x80 and above look up as 0 and never match. It should also check that single-byte mark detection gives the same result as before.